The session wrapper can only do one thing with an acquisition: it initiates it and fetches record 0 as scaled double-precision IQ. A fetch command now wants to take several records per acquisition, write samples in 16-bit raw form as well as float, and compute statistics and spectra across records. None of that is possible while initiate and fetch are welded together, the record index is fixed at 0, and only the F64 fetch exists. I want the number of records to be configurable. I also want any record to be fetchable in either F64 or unscaled I16 form after a single initiate. Existing callers of FetchRecord must keep working as before.

Today FetchRecord sizes a vector for interleaved I/Q, calls zuVEXA_Initiate, and then calls zuVEXA_FetchIQSingleRecordComplexF64 with record number 0. It then clamps info.actualSamples between 0 and the requested count and shrinks the vector to twice that. Because initiate and fetch sit in one function and the record number is hard-coded, a caller cannot initiate once and then read records 0..N-1. It also cannot ask for I16 data, which the fetch command needs for raw sample files and which keeps gain and offset in the info for later scaling.

I split this into an explicit Initiate() plus FetchF64 and FetchI16, each taking a record number. I also add ConfigureRecords, which wraps zuVEXA_ConfigureNumberOfRecords the same way ConfigureIq wraps its configure calls. The F64 and I16 fetch entry points have the same argument shape and differ only in the element type of the output buffer. Rather than copy the resize, fetch, clamp and shrink sequence twice, I put it in a private template, FetchInto, parameterised on the record type and the driver function. It also takes the function name, so Check still reports which call failed. The I16 record gets its own struct with a ViInt16 vector and the same WaveformInfo. FetchRecord becomes Initiate followed by FetchF64 at record 0, so its behaviour is unchanged.

Edge cases stay as before. A short or negative actualSamples still trims the buffer through the clamp, and that clamp now applies to both formats. The header needs the new declarations and the template declared private. It should also carry a comment that FetchRecord initiates. Hardware fetches are hard to unit-test. The tests should pin down what consumes these records: I16 scaling as raw * gain + offset in CSV output, raw little-endian I16 and F64 writes, and statistics accumulated over several records.